The single-instance test for the data folder lock is tied to the Linux platform class and its header. It should instead test whatever platform object the application really creates, so that it keeps checking the shipped code and is not coupled to one concrete class. What it checks must stay the same: a link or a "./" in the path must not let a second instance in, while a different folder must.

Right now TheLockFollowsTheDataFolderThroughALink includes platform/linux/LinuxPlatform.h and builds three LinuxPlatform objects on the stack. That ties the test to one concrete class and its header path rather than to the Platform interface the application uses. LinuxPlatform is taking on more work, such as desktop-entry launching and themed file icons. A test that names it directly is checking a class the program never gets by name, and it breaks if that header or class moves. claimSingleInstance is part of the Platform interface, so the test only needs the interface.

I'll include platform/Platform.h and get each instance from createPlatform(), calling through the returned pointer. Each call must give a separate object, because the point of the test is that a second, independent instance is refused. The objects must also live until the end of the test, so that first keeps its lock while second tries. Holding them in const locals does both. The assertions stay as they are. The first claim on real/Data succeeds. A second instance is refused through the linked path and through real/./Data. A third on other/Data succeeds. I still need to check that createPlatform hands back an owning pointer and builds the Linux implementation in this build.